The font library can only load and save BDF through a FILE handle or a path. Callers that already hold font text in memory, or want the saved text in memory (for example for undo snapshots, clipboard, or tests), have to go through temporary files. Loading and saving should also work directly on in-memory text, with the same parsing and output rules as for files.

Today the loader's `load` takes a FILE, works out the size with `remaining_size`, and builds a `bdf_line_source` from it. I want to split that part off: a file wrapper builds the source, and the core parser takes any line source plus a size. The line source probably also needs fields for a memory pointer and length, and the reader needs a look so that it handles them. In-memory text should read the way `bdf_load_font_path` reads a file, in text mode: CR LF counts as LF, 0x1A ends the data, and a last line with no line end is not read. I state that in the header. A null text gives null, and null options mean the defaults.

On the save side, `Output` already gathers text into blocks, so I can give it a second target, a std::string, and move the body of `bdf_save_font` into a shared `write_font`. The public text function copies the string into a malloc'd, NUL-terminated buffer, reports the length if asked, and returns null on a null font or when memory runs out. Tests should check that saving to text and loading that text back gives the same font, and that the text matches what the file save writes.